The source no longer matches the project's formatter settings. Lines in the block-timing code break at the wrong points: one long expression runs past the column limit, and another is wrapped where the formatter would keep it on one line. The code should read exactly as the formatter produces it, so formatting checks pass and later changes show no unrelated whitespace noise.

In BucketOf, the index computation breaks after the plus sign and continues on an aligned second line. The formatter, with the wider column limit it uses here, wants a break right after the equals sign and the whole right-hand side on one continuation line. In Percentile, the rank expression sits on one line that is longer than the limit. It has to break after the opening parenthesis of std::max, with the arguments on an indented continuation line. Neither edit changes tokens or behaviour. The clamp, the ceil, the max with 1 and the min against kBuckets - 1 all stay exactly as they are.

The other sources and the header probably need the same reformatting pass: joining lines that now fit, splitting ones that overflow, and realigning trailing comments. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing timing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.